A long command that changes into the same folder again and again, such as a generated script repeating `cd sub && …` hundreds of times, makes the `cd` policy check do the same work over and over. It resolves the same statement again each time, builds a full statement list, and reads the whole command through the shell's reading again even when a scan object already exists for the call. I want the check to handle each distinct directory change once, in the order the changes first appear. Verdicts must not change. Big commands should be judged quickly, and no reading of the command should be repeated needlessly.

Today `SessionCdScan::occurrences()` caches the result of `scan_session_cd`, but that function returns one occurrence per `cd` statement, repeats included. `session_statements` first builds a vector of owned strings. Then each statement gets its own fresh `command_words` vector, keyword check and resolution. The second reading, `scan_session_cd_as_shell_reads`, sits outside the scan object entirely. `cd_denial_reason` calls it directly, so even a shared `SessionCdScan` leaves that reading undone, and every check repeats it. The policy partly works around the repetition with an `allowed_paths` set. That saves the key comparison, but the statements are still parsed and resolved every time.

The central point is that a statement's change depends only on the statement text, given that dialect, cwd and home are fixed for the scan. So the scan can remember the statement texts it has already met and skip any repeat. For that I'll turn `session_statements` into `for_each_session_statement`, which hands each trimmed statement to a callback as a string_view, so no vector is built. I'll pull the per-statement logic out into `statement_change`, which reuses one words buffer through `command_words_into`. The free `scan_session_cd` keeps its every-occurrence behaviour and shares that helper. Only the cached member deduplicates, through a small `SeenKeys` set with heterogeneous lookup so string_views don't allocate just to be looked up.

For the shell's reading, deduplicating on raw text would be wrong. The outcome depends on the target word as cooked and on how it expands. `'~'` cooks to `~` just as a bare `~` does, but the bare one expands to home and the quoted one is a literal folder under cwd. So the key is a tag plus the cooked word: 'L' for a word with no expansion, 'T' for one whose text begins with a tilde, 'E' for any other expansion. A bare `cd` gets the empty key, which no targeted key can collide with because those always carry a tag. I'll factor out `session_cd_target`, returning an optional pointer where nullptr means a bare `cd`, and `shell_change`. The free function and the new `shell_occurrences()` then share them. The PowerShell case returns an empty list early, matching the free function.

Deduplicating in the scan rather than keeping the policy's `allowed_paths` cache is worth it because it removes the repeated parsing and resolution themselves, and it covers both readings and every consumer of the scan. That makes `allowed_paths` redundant, so I'll remove it along with its include. The policy then runs both loops through the same scan object. Verdicts still hold: refusal depends only on the occurrence, and the toolkit's changes are still judged first and the shell's changes after, each in the order they first appear. Deduplication is by text, so `sub` and `sub/` stay separate entries even though both lead to the same place. That is harmless, just not maximal.

Alongside this, I'll make a separate speedup in path normalisation: an `already_normal` check lets `normalize_components`, `normalize_for_key` and `resolve_against` skip work on paths that are already clean. Since the policy no longer caches allowed paths, this keeps the key making cheap. The header has to declare the two member functions out of line and add the `shell_occurrences_` cache. `command_may_change_directory` can also stop reading the whole command: `for_each_shell_command` lets it stop at the first word that cooks to `cd`.

Tests should pin down that each reading keeps one entry per distinct change, in first-appearance order. Cases: `sub` against `sub/` stay separate; a bare `cd`, `~` and `'~'` differ in the shell reading, with `'~'` resolving to `/w/repo/~`; a bare `cd` with no home gives a single unresolvable entry; `"$X"` and `$X` are two entries in the toolkit reading but one in the shell reading; subshell changes are excluded; a command with no `cd` gives empty lists; and the shell reading is empty under PowerShell.